The sample site that the tests share has too little in it. Its customers' picture folder only holds pictures from a few nodes, and its HTML snippet template folder is small. I want it to carry one more picture and one more snippet template, so that sorting and listing get real coverage, and every test that lists that content should expect the new entries.

The test PictureQueriesFindTheirPictures runs the picture query for the WEB-INF/files/asiakkaat/ folder. It expects four paths in nf_filename order: kartta.png, organisaatio.png, ryhmakuva.jpg and tiimi.gif. Once the shared sample site gains tontti.png in that folder, the query returns it too. Because it is ordered by nf_filename, "tontti" sorts after "tiimi", so it comes last in the expected vector. I am updating the expectation rather than filtering the new file out, because the point is for the fixture to grow and the tests to reflect what it really holds.

The same data reaches other tests, which need the same update. In the image dialog, rows sort by node name, so tontti.png, attached to "Projekti Ranta", lands after the "Lomakkeet" row. In the templates window, the new erotin.html sorts first in htmlkatkelmat/. The later cases in this test, such as the folder whose name holds a quote, probably still need a check in case their counts move.